JSON decode errors build their "msg: line L column C (char P)" text with Python's printf-style formatter, and a nearby error path does the same. We want these messages built without that formatter. The text must stay exactly as the error type's own constructor words it, so callers that read or compare the message see no difference.

Right now set_json_error counts lines and columns up to pos, then calls PyUnicode_FromFormat with %s and three %zd specifiers. The exception is then made through tp_new with a one-element args tuple, so the string has to match byte for byte what JSONDecodeError's __init__ would produce. I plan to build the text in a std::string: append msg, then each label followed by its number, then the closing parenthesis. Numbers go through std::to_chars into a 24-byte stack buffer, which is comfortably enough for any 64-bit Py_ssize_t. The string becomes a Python object with one PyUnicode_FromStringAndSize call. That call decodes strictly as UTF-8, so msg has to be valid UTF-8. The messages passed in are probably plain ASCII, but that is worth a quick check. In convert_error I do the same kind of thing by concatenating the prefix with the detail string instead of using %U.

Tests should pin the exact text: an error at char 0 ("line 1 column 1 (char 0)"), an error after several newlines so the column resets, and a position with many digits. The convert_error message should still read as the prefix followed directly by the original exception's str.